The monthly issued-invoice download can file the wrong invoices under the chosen month. If the start or end date cannot be set on the portal, the run still queries and downloads, so whatever period the portal shows by default is saved as this month. Separately, when the temporary download folder cannot be cleared before an invoice is fetched, the run carries on, and a leftover file could be filed as that invoice. In both cases the run should stop short instead of guessing, tell the user why, and leave no row ticked for the next download.

Today `Command2_Click` sets the two period dates through `s.attempt` and ignores what it returns. The same function already reads that boolean for the "İndir" click, so a failed attempt is reported but not fatal. If either `pickDate` call fails, the code goes on to `progress(10)` and clicks "Sorgula" with whatever dates the portal happens to hold. Every row in that result is then filed under `monthAbbr`/`year`. The fix here is to join the two attempts with `&&`. Short-circuiting is fine: if the start date fails, there is no point trying the end date. When the pick fails, I set a status saying no download was done, log out with `s.portalCikis()`, hide `ProgressBar1`, and return before any query is made.

Inside the row loop, `emptyFolder(folders.temp())` is also called and its result thrown away. `emptyFolder` now returns false when it cannot list the folder or a file survives removal, and a missing folder still counts as empty. So the result is worth acting on. If temp still holds a stale package, the filing step after "İndir" could pick it up as this row's invoice. When emptying fails, I show a status for that invoice number, increment `counts.failed`, and move to the next row without clicking "İndir". The status text should come from the same helper the last-invoice path in Form1 uses, so both places word it alike. I still need to check that the helper is declared where this file can reach it.

The catch is the `continue`. The "never leave a row ticked" loop currently sits at the bottom of the row body, so skipping ahead would leave this row selected, and the next "İndir" would download two rows. I could restructure the branch with an else, but it is already nested inside the `emove` check and the already-filed check. Instead I turn the untick loop into a local lambda, `untick`, defined right after the row's cells are read. It is called both on the early-exit path and at the normal end, so its body exists in only one place. Its behaviour stays as it was: up to two passes, checking `isTicked` and clicking cell 8 first and then cell 1.

Edge cases: a failed `isTicked` read leaves `ticked` false and ends the loop, as before. The date failure happens before any row is ticked, so no untick is needed there. Logging out before returning matches how the run ends otherwise.

For tests: a failed date pick should lead to no "Sorgula" and no download, with the run stopping. A temp folder that cannot be emptied should give one failure, no "İndir" click, and the row unticked before the next row is handled.